Choosing card files by shell pattern depends on POSIX fnmatch from <fnmatch.h>, which does not exist on Windows, so this code cannot build there. Pattern selection should behave the same on every platform, with a backslash treated as an ordinary character, so that zk27 can be built for Windows.

ChooseCardFiles walks the card's file table from CardFileCount down to 1. It skips non-voice entries when voiceOnly is set. It calls ::fnmatch with FNM_NOESCAPE on each ShownCardName(r) and takes every match. If nothing matches, it reports an error. The only non-portable thing in this file is that call and its header. The platform layer splits POSIX and Win32 code behind one interface, so I'll route the match through a new platform function rather than wrap the header include in #ifdef here.

The contract has to keep FNM_NOESCAPE's meaning: *, ? and bracket sets including [!...] work, and a backslash matches itself. On POSIX the function can simply forward to fnmatch. The Win32 side probably needs its own matcher. Tests should check backslash literals, negated sets, and that * and ? behave as before, so the same patterns pick the same files on both sides.